Every login compacts the database file, even when compacting would free almost nothing. On a large file this takes seconds each time. Logins should compact only when a meaningful share of the file, a quarter or more of its pages, is free space to give back.

Right now TForm2::FormShow disconnects the datamodule, waits briefly and always calls compactDatabase on programdir::databaseFile(). That rewrites the whole file on every login, so a large database makes every login slow even when there is nothing to reclaim. I want a cheap check first. It opens the database read-only and compares PRAGMA freelist_count with PRAGMA page_count. If at least a quarter of the pages are free, and there is at least one free page, it is worth compacting. I prefer reading the SQLite counts over comparing file sizes or timestamps, because they measure exactly what a compaction gives back. If the file cannot be opened or a pragma returns no row, the check answers true, so compactDatabase still runs and handles the unreadable file as it does today.

A test should pin down three things. A fresh file is not worth compacting, because it has no free pages. After deleting passages the check answers yes. After compactDatabase it answers no again.